The CLI's description sources carry their own copies of two lookup rules. One resolves a mineral by name. The other finds a glossary entry by its term. Other users of the name list and the glossary need the same rules. Each rule should live with its data and be tested there, so the copies can't drift apart.

Today CliDescriptionSources::findMineral runs parseMineralList over names_ and takes the first id. It returns nothing if the list is empty or the first id is 0, and otherwise returns that id minus one. findGlossaryEntry walks every glossary entry and keeps only those starting with "#". It cuts the term off at the next "#" and compares the whole term with the word. Both rules belong to their data, not to the CLI. A description's "@" reference, or anything else naming a mineral, should resolve it the same way. So I move them as they are: mineralNamed goes next to parseMineralList, and Glossary::findTerm becomes a member that loops over count_ and calls entry().

The CLI methods then become thin forwards, and findGlossaryEntry still returns nothing when there is no glossary. The glossary header needs string_view and the specimen header needs the names header. Tests should pin down several things. A prefix like "Flu" finds the mineral. An umlauted name works, and an unknown or empty name gives nothing. For terms, the match is exact: "Habit" must not hit "Habitus". An entry without its closing "#" is skipped, "##leer" is found by the empty term, and case matters.